The strategy functions in smt::run still have overloads that quietly act on whatever machine is current: reading, publishing and listening to strategies. Every caller should have to name the machine it means, so a run can never touch another machine's strategy by accident. Remove the implicit forms.

Right now the header declares machine-explicit Strategy, SetStrategy, AddStrategyListener and RemoveStrategyListener. Next to them sit no-argument or no-machine twins. Those twins only forward to smt::CurrentMachine(). Because of them, code can read or publish the committed strategy without ever saying which machine it belongs to. This is the same pattern other calls are moving away from, such as Services(m), Feeders(m) and SettingsStores::Of(m). I am deleting the four convenience declarations and their short forwarding definitions. I am not keeping them as deprecated wrappers, because their presence is exactly what lets new implicit uses creep in.

The callers I know of are mostly tests. The run-condition, run-mode, forbidden-mode, operator-shell, wiring and vision simulation tests all call Strategy() or SetStrategy(s). Each one has to pass smt::CurrentMachine() explicitly, so their behaviour does not change. Any production callers of the removed forms still need a look, and the build will flag them. The existing wiring test, where the nozzle library follows the committed strategy, already checks that the machine-explicit path still notifies listeners.